A Word file whose package relationship points its body at a part other than word/document.xml, such as word/document2.xml, opens normally in Office. Today we translate only word/document.xml, so such a file comes back with its text unchanged and a note naming the part we skipped. The body should be the part the package relationship names, wherever it lies. word/document.xml should count as the body only when the relationship names no main part. Inspection, block extraction and the writer must agree on which part that is, and headers, footers and other parts must keep being handled as they are now.

Right now `is_translatable_part(kind, name)` decides from the document kind and a fixed set of part names. For Word that means the body is always word/document.xml. The package code also has `find_main_part`. It scans `_rels/.rels` and `[Content_Types].xml` with a hand-written tag walker (`for_each_element`, `attribute`, `find_tag_end`) and checks the target against lists of officeDocument relationship types and main-part content types. The writer uses that result only to name the part it left behind. It never translates that part, so a body at word/document2.xml is copied through untouched. The writer test `BodyElsewhereIsCopiedUnchangedAndNamed` pins exactly that behaviour.

The root problem is that whether a part is translatable depends on more than the kind. It also depends on where this particular package puts its body. So the predicate needs that information. I'll give it a small value, `TranslatableParts`, which holds the kind and, optionally, the located body path. It can be built from the kind alone, so `TranslatableParts{kind}` keeps today's answers. Existing callers, including the helper in the writer tests, then only need to wrap their kind. I prefer this to threading a second loose argument through every caller, and to re-reading the package inside the predicate, which would make a pure name check do I/O.

Locating the main part also deserves better than the tag scanner. The old test already had a case with a quote inside an attribute name, where the scanner has to give up. In the new writer cases, the rels text may arrive as UTF-16 (the test support gains `ascii_as_utf16`), and a hand scanner would probably misread that. I'll move main-part discovery into its own unit behind `office/main_part.h` and read the parts with a real XML reader. The scanner helpers and the type tables then leave the package code. Whether `find_tag_end` still has other users there needs a look before I touch it.

The edge cases need care. When the relationship names word/document2.xml and a word/document.xml also exists, only document2 is the body. The usual name must then stop being translatable, or we would translate stale text. Headers, footers and other Word parts keep their normal treatment no matter where the body is. If the relationship names no main part, we fall back to word/document.xml. The per-part rels path follows the body's name, as word/_rels/document2.xml.rels. Some layouts should still make the writer refuse, and the new parameterised `WordBody` cases carry a refusal string for them.

Inspection, block extraction and the writer must all build the same `TranslatableParts` from the same lookup. Otherwise the blocks counted for a file won't match the parts that get rewritten. I'll add test-support builders for rels, content types and the Word body override, so each case can be written in a line.

In this test file, every existing `is_translatable_part` case gets wrapped in `TranslatableParts{c.kind}`. I'll add a case for a body elsewhere. With the body at word/document2.xml, that part is translatable, word/document.xml is not, and word/header1.xml still is. The main-part test here goes away because the function it covers moves. Its cases (override versus default content type, relative or case-differing target, a main part of the other kind, a theme, a missing or external target, no rels, no content types, the quote inside a name) should probably be carried over to the new unit's tests.